When a file operation fails, the program gives its reason in the C library's English on POSIX systems and in Windows' own message, in whatever language the system uses. Users of the German tool get mixed languages. Every reason should read in German, in the same wording on each platform wherever the platforms really agree. The tests should expect exactly that wording.

Today `Reason` pairs an English POSIX text with a Windows error code. `systemReason` probably looks the code up through the system's message on Windows and falls back to the POSIX words when the code is 0, as with `kIsADirectory`. Now that the program phrases faults itself in German, a code no longer describes what the test should expect. A fixed German string per platform does. So I'm replacing `windowsCode` with a `windows` text. Windows tells faults apart less finely than POSIX: a missing directory on the way, or a plain file used as one, both come out as "not found" there. So `kNotADirectory` reads "Ist kein Verzeichnis" on POSIX but "Datei oder Verzeichnis nicht gefunden" on Windows. `kNoSuchDirectory` becomes simply the same value as `kNoSuchFile`, and `kIsADirectory` gets the same German text on both.

`systemReason` still needs a look so it returns the chosen string rather than asking the system. The header comment has to say the reasons are German. Elsewhere, the English expectations in the replace-file, doit-writer, auto-mapkey and batch tests turn German, including "Die Datei ist zu groß" for the size limit. The unknown-code fallback becomes "Windows-Fehler". The batch usage test should also pin how the first error line ends, such as "(Funktion fehlt)" or "(nicht erwartet: B)".